Commands that take paths are to skip regular files whose names are not team file names, reporting each as "not a team file; skipped". dribble diff must not do that. Its two inputs are always named one by one on the command line, never picked up by a glob, so any file name has to be compared as before.

LoadTeamFiles is gaining a parameter that says whether any file name is accepted. When it is false, a regular file whose name, and the name of the file a link leads to, is not a team file's is reported and skipped, and `loaded.skipped` is set. check, find, list and export pass their own `options.anyName`. RunDiff calls LoadTeamFiles once for `options.before` and once for `options.after`, and it needs a choice too. Letting a skip happen there would be wrong. After a skip, `nothing` and `complete` may well be unchanged, so the comparison could go ahead against a missing side. It is also probably the reason `complete` would stay true.

Adding a flag to diff is possible, but it buys nothing. The user typed both names on purpose, so I pass true and add a comment saying why. A test should compare two files with arbitrary names, such as a.bin and b.bin, and expect the same output and exit code as for properly named team files, with no skip message.